Key and IV values are masked in the trace log only where a keyword or a marked span points to them. A modem line that echoes a sent key or IV with no keyword keeps it in plain text, in the log file and in a bench worker's report. Such echoes should be masked too.

Today LogWriteStr marks the secret span of an outgoing line, and MaskSecrets masks that span plus values after known keywords. A later received line that simply repeats the value has nothing to find it by. So I am adding a small value-based masker. The last two key or IV values sent are remembered, and any later run equal to one of them is filled with kMask. Remembering happens before the save_log_file_ check, so the values are there even without a log file. The Driver takes Sent() after the run and masks the reason and each difference before writing the JSON.

Edge cases. Values under kMinLength (eight characters) are skipped so short strings do not over-mask. A value equal to the newest one is not pushed again, so the two slots keep two distinct values, probably a key and an IV. The search resumes after each match, and masking keeps the length, so offsets stay valid. The stamp before the offset stays untouched. Tests should pin an unmarked echo getting masked, a short value left alone, a third value pushing out the oldest, and the report text being masked.